The shooting-sensor test fixture keeps the target in view for the whole session. Real shooters lower the gun between shots, so that behaviour never gets exercised. The fixture should simulate the gun briefly leaving the target after each shot, so this path gets exercised.

Right now startShootingSensor builds an aim path with one point every 250 ms over 600 seconds. The gun circles the optical centre with radius 10 and an 8 s period, with a shot scheduled every 2 s from 2000 ms onward. Every point is implicitly visible, so whatever the application does when the target drops out of view is never reached in step tests. I want a realistic rhythm instead: the gun stays on target for half a second after each shot, is off target for the next half second, and is back on for the remaining second before the next shot at the 2 s boundary.

I set the visible flag on each AimPoint from ms modulo 2000. It is true when the remainder is below 500 or at least 1000, so the window 500 to 999 is hidden. At 250 ms spacing only the 500 and 750 points would carry the gap. So I halve the step to 125 ms and double the point count to 600 * 8 + 1. That keeps the same 600 s span and gives four hidden samples per cycle.

The circle formula already depends on ms, not the index, so the motion itself is unchanged. Shots fall on multiples of 2000, where the remainder is 0, so every shot lands while the target is visible. I still need to check how SensorSimulator treats the visible flag between samples, for example whether it holds or interpolates. A test should confirm that the target is reported hidden roughly 500–1000 ms after each shot and visible again before the next one.